The pump benchmark reports only throughput: how fast the file pump moves /root/audio.ts into an unlimited DVR input, next to a plain read/write loop. Nothing reports what the pump costs when there is nothing to move. If the playback file is empty, every pass over it reads zero bytes, and a pump that starts the file again without ever waiting could spin a whole core on the box while looking idle. I want a figure for the pump thread's CPU use, as a share of one core, while it plays an empty file, so that kind of busy loop shows up as a failing number.

Today `measure_pump` loads a profile, sets up a box with a real /root/audio.ts, and times `task_filepump` against a plain loop over the same buffer, reporting MB/s under "pump_file_to_dvr" and "pump_plain_loop". None of this covers the looping behaviour when a pass yields no data. An empty file is the worst case: the pump reaches end of file at once, starts again, gets nothing, and repeats. Whether it waits in between is exactly what I want measured, not assumed.

I will add a second measure, `measure_empty_file`, registered beside the first with its own figure, "pump_empty_file_cpu", in percent. It follows the same setup: load the "default" profile, `status_clear`, build a `boxsim::Box`, add /root/audio.ts with empty contents, clear `g_status.quit`, `tsfile_start`, then run `task_filepump` on its own `std::thread`. To stop it I set `g_status.quit`, join, and call `tsfile_stop`, all inside the box's scope, and I reset `quit` afterwards so later measures start clean. If the profile fails to load I print the error and report nothing, as the existing measure does.

For the reading itself I want CPU time of the pump's thread only, not the process. `getrusage` or process CPU time would include the simulated box and the main thread sleeping, which blurs what is being tested. So the thread fetches its own CPU clock with `pthread_getcpuclockid(pthread_self(), ...)` before entering the pump and publishes it through an atomic, together with a ready flag the main thread polls. The main thread then waits 200 ms so startup work such as opening files and the DVR input does not count, takes `clock_gettime` on that clock before and after a 5 second window, and divides by the wall time it actually measured rather than by the nominal window, because sleeps can overrun. Multiplied by 100, that is the share of one core. The detail string names the window length from the constant, so the report stays accurate if the window changes.

Registration uses an empty baseline name, because this figure is compared with no other measure, and the arguments 1.0 and true. I read them as a limit of about one percent, with true probably marking lower as better, but I still need to check how `boxbench::Figure` uses those fields before I rely on that reading.

The figure itself is the test: a pump that blocks or backs off on an empty pass should report close to zero, and one that spins should report close to a full core, far above the limit. Nothing in the pump changes here; this only measures it.